Reopening a results file is slower than it needs to be. Asking whether an incoming result set is already held hashes its whole document as soon as another held set has the same fields, and comparing two documents hashes both of them first. The number of full comparisons and the hashing work should stay linear, and a set that matches should cost about one comparison. Separately, sameness treats an integer read above the signed range, such as 18446744073709551615, as equal to -1, although the JSON writer writes them back as different texts. Numbers should count as the same only when they are written back the same.

Today ResultSetIndex keys each contribution first by the hash of its fields, without its document. The first contribution with a given fields hash stays in byFields_. Once a second one arrives, promote moves both into byWhole_, keyed by fields plus document hash. find always goes that way. When the fields hash hits, it promotes the held contribution and computes wholeHash for the one being asked about. So in the common case of reopening a file, every lookup hashes the full runs and then the full document, before the comparison that settles the question anyway. sameDocument makes it worse: it calls documentHash on both sides just to rule out a difference, so hashing happens even when a direct comparison would be cheaper.

I want keys that cost only as much as it takes to tell contributions apart. I'll use three levels: an outline, the fields, and the whole. The outline is every field except the runs (only their count) and except the document. A contribution sits at the first level where its key is unique. In that case find compares against it directly, with no more hashing. That is correct because any equal held contribution would share every key, so it would have to be that occupant. When a second contribution collides, the slot is marked movedOn, and both go to the next level: the held one through place, the newcomer by the loop in add. place recurses if it collides again, and the final level is a multimap. I considered simply adding an outline level in front of the existing two-map scheme. A generic level loop with a Slot struct is simpler, and it keeps each held contribution meeting at most one unlike newcomer per level, which keeps comparisons linear. key caches the per-level keys for the last contribution in a bitmask, because find and add on the same contribution recompute them. The whole key reuses the fields key. Part gains outline, and the Ref<Array> hashMember covers only kList and the count at that level.

sameDocument should use hashes only when both are already in documents->hashes. Otherwise it compares directly and records the result in documents->same, as before.

Numbers have a real correctness issue. numberTag and numberBits see only bool, double and integer, so an unsigned-read integer hashes and compares like its signed bits, and 2^64−1 equals −1. Number now exposes written(), the form and bits the JSON writer actually uses, and putNumber is built on it. So I'll compare and hash exactly that, and collapse kInteger, kDouble and kBoolean into one kNumber tag whose hash words carry the form. Packed integer arrays have to match through writtenInteger, in both sameElement and hashList, so that a packed 5 still equals a boxed 5 and hashes the same.

Some hot paths are worth trimming while I'm here. sameValue can take an exact-typeid fast path for String, Number, Map and Array before falling back to kindOf. sameText can check byteLength and then memcmp the bytes. sameList can prefetch elements a few places ahead when neither side is packed. The doc comments in the header need updating for the new comparisons bound: one per found contribution, and at most one per other held or queried contribution. reserve should target the outline map.

Tests should pin these down. 18446744073709551615 and −1 differ, and true, 1 and 1.0 are pairwise different. Packed and boxed equal integers agree in both sameResults and resultsHash. Contributions alike in outline but differing in a run separate, and so do ones differing only in document. Adding the same file twice and finding every set costs exactly one comparison per set found. Three or more colliding contributions are all still found through the place cascade.